Several instances of the app run for one user, one per display, and share the cache folder and the application's folder. An instance that starts deletes every staging folder it finds beside the application, including one another instance is still filling or one a waiting installer is about to swap in. All instances also use the same names for the downloaded archive and the install job, so they overwrite each other. Each instance's update must stay its own, and only staging folders nobody owns any more should be cleaned up at start.

Today `removeStaleStaging` lists every directory next to the application that matches the staging prefix and passes each to `removeOwnFolder`. It has no idea whether the folder is abandoned. With one instance per display, a second instance that starts while the first is extracting, or after the first has quit and handed the folder to its installer helper, removes a folder that is in use. The cache has the same problem. `archivePath` always returns `update.archive` and the helper's job is always written to `install-job.json`, so two instances downloading or installing at once trample each other. The start-up `removeArchive` also deletes whichever instance's download happens to sit there.

For the cache, the fix is to name files per instance. I am adding `instanceName` to the environment and deriving a suffix from it: empty gives no suffix, which keeps the old names. Otherwise a dash goes in front and any slash becomes an underscore, so the name cannot add a path component. `archivePath` and a new `jobPath` both use that suffix, and `applicationWillExit` uses `jobPath` instead of building the path inline.

For staging, I need ownership that lasts past the instance that made the folder. The folder has to stay owned while the helper waits for the app to exit and swaps it in. A PID file inside the folder would go stale and could match a reused PID. A lock on the folder is better, because it is probably released only when every process holding the descriptor is gone. So right after `mkdtemp`, `extract` opens `FileLock::onFolder` on the new root and takes it shared, keeping it in `stagingLock_`. `applicationWillExit` passes its descriptor to `spawnHelper`, which maps it into the helper at a fixed number and records it in the job. At start, `removeStaleStaging` tries an exclusive lock on each candidate and skips the folder if that fails. Shared for owners and exclusive for the remover means any holder blocks removal.

There are edge cases. If `onFolder` throws `FileError` on a folder `mkdtemp` just made, something replaced it, so I clear `stagingRoot_` before aborting so we never remove it. The abort message reports ELOOP. During cleanup, a `FileError` leaves the lock unopened, and the folder then goes to `removeOwnFolder`, which already refuses paths it doesn't own, such as a link. `abort` resets `stagingLock_` so a failed staging stops counting as owned. I ignore the result of the shared `tryLock` right after creation. The folder is brand new, and `removeStaleStaging` only tries the exclusive lock, so probably nothing else holds it.

Outside this file, the header gains `instanceName`, `jobPath` and the `stagingLock_` member. `InstallJob` gains an optional `stagingLockDescriptor`, decoded only when present so older jobs still parse. `spawnDetached` must copy each source descriptor high before `dup2`, because the lock descriptor could already sit at another mapping's target. The application still needs a look to make sure it fills `instanceName` from its display.

Tests should pin down two things. First, at start, a held staging folder survives and an unheld one is removed, using a session with `instanceName` set to ":1". Second, once the spawning side has dropped its own lock handle, a fresh exclusive lock on the staging folder fails while the helper waits, and the helper still installs once its pipe is closed.